The setup wizard window (TForm6) is built only for 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, its fonts, side picture, button glyphs and control positions stay at their designed pixel sizes. The result is a tiny or mis-proportioned window. The window should open sized and laid out for the DPI of the monitor it is on and re-fit when it moves between monitors. It should also re-fit if the DPI changes while it is hidden, so it looks right on scaled displays.

Today CreateSetupWindowControls makes the fonts at fixed heights of -11 and -12. It loads the side picture and 16×16 glyphs once. It places the image, separator and both buttons at hard-coded 96-DPI coordinates. SelectPage moves the shown panel to kPanelLeft/kPanelTop directly. CentredRect sizes the window from kSetupClientWidth/kSetupClientHeight with AdjustWindowRectEx. Nothing reacts to WM_DPICHANGED, so everything stays at design pixels.

I want to keep every designed rectangle at 96 DPI and scale it at apply time, rather than storing scaled positions. Repeated rescaling would otherwise accumulate rounding. For that I record each form-level control with its designed rect, as pages already do with PageChild. I also keep the instance and the current dpi in the controls struct. ApplySetupWindowDpi rebuilds the fonts and pictures, re-places the form children, panels and page controls, and keeps the shown page at its place. SetupClientSize gives the scaled client size. MovePanelToFront replaces the raw position in SelectPage, because the front position must now scale too.

On the form side, creation centres a 96-DPI window and then fits it to WindowDpi. WM_DPICHANGED applies the new DPI and takes the system's suggested rectangle. ShowModal re-fits if the DPI moved while the window was hidden. WindowDpi moves out of its old header into a shared dpi header. LayOutPage needs a scaled right margin. The GDI objects must be replaced while the controls still reference them, which needs a careful look. Tests should pin down that scaled rects and the client size are exact at 96 DPI and proportional at 144 and 192 DPI.